Bulk row-array inserts over ODBC always bind each column in the form its ADO type was read as. A caller cannot ask for a column to be bound differently, for example as a timestamp or as text. That blocks inserts into tables whose columns want another form, and drivers that cut timestamp fractions need a workaround.

Today the OdbcRowArray constructor takes the FieldInfo list. It builds one encoder per field from field.adoType and sizes mColumns from the field count. So the bound form is fixed by how the value was read. I want the row array to take one bound form per parameter and leave the choice to the connection. OdbcConnection::prepareRowArray then falls back to BoundFormAsRead for each field when the caller passes none. It rejects a forms list whose length differs from the fields. Keeping the fallback in the connection means the row array no longer needs FieldInfo at all.

Inside the constructor, a Timestamp form is downgraded to Text when CutsTimestampFractions holds for the driver. Each column is then built from its encoder's fixedWidth. Binding passes the encoder's decimalDigits instead of 0. Tests should check three things: the default-forms path, the size-mismatch error, and the timestamp-to-text fallback for affected drivers.